When the communication device fails to initialize, the error printed to the console is hard-coded in Japanese. Users running the tool in another language cannot read it. The message should follow the user's selected language, as other user-facing text is expected to, while keeping the error code in the output.

Right now runConnected calls client.connect with the port, speed, allowFast and path from RunOptions. If the result is not wire::kOk, it prints a fixed Japanese format string with the numeric code, plus the link code name when verbose is on. That Japanese literal goes straight to console::out, so it cannot be localized. The fix is to pass the same literal through tr() from core/i18n.h and keep the Japanese text as the lookup key. That way existing translation catalogs keyed on the source string probably find it, and the untranslated fallback reads exactly as it does today.

The verbose "connect: %s" line stays untranslated, since it is diagnostic output for developers. The translated string still has to contain exactly one %d. A test should check that the default locale prints the same text as before, and that a translated locale keeps the code in the message. I still need to confirm that the catalogs actually contain this key.